Our menu commands, tool buttons, check boxes and dialog buttons call their handlers straight from Qt's signals. When a handler throws, for example over a file it cannot read or a value it refuses, the exception unwinds through Qt's event loop. Qt does not support that, so the program can end or be left in a broken state, and the user loses unsaved work. An error raised by one command should be reported to the user, and the application should keep running. This should hold the same way for every command in the main window, the analysis windows and the dialogs.

In BindCommands the local bind helper connects a single handler to a menu item, a tool button, or both. The History1 actions get their own lambdas. Panel8's parameterClicked and Panel5->CheckYAuto's toggled connect straight to the member functions ParameterClick and CheckYAutoClick. None of these paths catch anything. An exception from FileOpen, HistoryListClick or any other handler therefore escapes into Qt's signal dispatch.

I could override QApplication::notify and catch there. By that point, though, the exception has already unwound through Qt's own frames, which is exactly the situation Qt does not support. Putting try/catch inside every handler would mean repeating the same code dozens of times, and new handlers would be easy to miss. So I will add one wrapper in a new platform/CommandGuard.h. It turns a callable into a slot that runs the callable and stops any exception at the slot boundary, probably by showing the error. A second form takes an object and a member pointer and forwards the signal's arguments. That matters because parameterClicked passes graph and slot, and toggled passes a bool.

Inside bind I wrap the handler once and connect that same wrapped callable to both the menu item and the button. The same treatment is needed in the other places that connect commands: the launchers, the analysis frame's display flags and auto-scale box, TSegStatForm's Close1 and its toggle buttons, and the button and check box slots in the Y-scale and desktop dialogs. Work that runs from showEvent, such as FormCreate, also needs guarding, so I will add a plain run-now helper next to the wrapper.

One edge case is toggled signals fired when the program itself calls setChecked. Those go through the wrapper too, which is fine. Tests should check three things. A throwing handler triggered from a QAction must not take the application down. The error must reach the reporting path. Forwarded arguments must arrive unchanged.